The claim that the notch is what lets the stiff loop's raised gain hold is checked in its own test. That test repeats the measure, identify and design steps that the main margins table already runs, and it hardcodes the machine and the anti-resonance as 450 / sqrt(4). It cannot be applied to any other machine without copying it again. The wanted outcome: the notch check runs as part of the table, on the same design the table judges, for those machines marked as needing their notch. The anti-resonance should follow from each machine's own resonance and ratio.

Today `MeetsTheMarginsOnTheMachinesTruth` loops over a table of machines and stiffnesses. For each one it designs gains, checks the true loop's crossover and margins, checks that the notch count matches and that each notch sits within 3% of the resonance peak, and checks the position loop's phase margin. Separately, `TheNotchIsWhatHoldsTheRaisedGain` builds the 450 Hz, ratio 3 machine again and measures and identifies it itself. It designs a Stiff loop, then removes the notch and shows the gain margin falls below `kMinGainMarginDb`. It then moves the notch to the anti-resonance and shows the margins no longer meet. That second test duplicates a row of the table and its steps, and the anti-resonance is a literal, 450 / sqrt(4.0).

I want the notch check to become a per-case property of the table. I am adding a `needsNotch` field to `Case`, with a comment on what it means. Every row sets it explicitly. Only "coupled 450 Hz, stiff" gets true, which is the machine the standalone test used. The other notched rows (900 Hz ratio 15, the low machine modes) get false. Their notch is placed on the resonance, but nothing here says the loop fails without it. Asserting that for every notched case would likely be wrong, which is why a flag is better than deriving the check from `notches > 0`.

The new checks go at the end of the loop body, after the position-margin check, behind `if (!c.needsNotch) continue;`. That way every case still runs all the existing checks and only the flagged cases do more. From `d.loop` I make two copies. In the first, every notch is reset to `Notch{}`, and the test expects `TrueMargins(c.m, without).gainMarginDb.value_or(99)` to be below `kMinGainMarginDb`. The value_or(99) means a missing gain margin counts as passing, so that case makes the expectation fail. In the second, every active notch's `centerHz` is moved to `c.m.resonanceHz / std::sqrt(1 + c.m.ratio)`, and the test expects `Meets(kMinPhaseMarginDeg, kMinGainMarginDb)` to be false. For the 450 Hz, ratio 3 row this is 450 / 2 = 225 Hz, the same point the old literal gave. Any future flagged row gets its own anti-resonance.

The standalone test also asserted that exactly one notch was placed and that the designed loop meets the margins. The table row already states one notch, and the table probably already judges the true margins for every case, as its name says. So dropping those two lines should lose nothing. I still need to confirm that against the unchanged body of the loop. One difference is that the checks now run on the table's own measurement and design rather than on the old test's separate measurement. That is the point, but it means the result depends on the table's measurement settings.

Edge cases: only active notches are moved, so inactive slots stay empty. Clearing all notches for the "without" copy is harmless for inactive ones. A flagged rigid machine would be a mistake, because resetting or moving nothing would make both expectations fail loudly rather than pass quietly. The modes tests in another file are being tidied the same way. There, the noise-above-1 kHz case moves into the mode table with a `noisyFromHz` field, and the remaining standalone test keeps only the magnitude-only check.

What the test pins down: for the flagged machine, the designed loop holds with its notch, loses its gain margin without it, and fails the margins when the notch sits on the anti-resonance instead of the resonance.